When a module announces a counted data read, for example "+JIRD: 1500", but then sends fewer bytes than it announced, the exchange has no sound way to finish. It either waits on data that never comes or takes a line inside the data as the verdict. The read should end once the line falls quiet, and it should be judged by the module's last final result. The full reply text must still be handed back unchanged.

At present a step with countedData set is judged only after the data it announces, as the neighbouring test checks. The open question is what happens when the count is a lie. When fewer bytes arrive, the reader probably keeps counting. A status-looking line such as "OK" or "ERROR" that turns up inside the short data must not end the read. Waiting out the full timeout (60000 ms in the test) is also wrong, and so is failing outright. I want the read to close when the line goes quiet after the data stops. Its result should come from the last final result the module sent, "OK" giving Reply and "+CME ERROR" giving Error. This is better than trusting the first final result seen, because the module's real answer comes after whatever data it actually sent.

The exchange code probably needs a quiet-line check alongside the byte count, plus tracking of the latest final line. I still need to look at how quiet is detected there. The test should cover three cases. One is a plain short payload ending in OK. One has an OK inside the data but ends in +CME ERROR, which must give Error. One has a huge count and an ERROR inside the data but ends in OK, which must give Reply. Each answer is delivered in two chunks split at byte 9, and the test checks that the returned reply equals the whole answer text.